The check that refuses to write a report over a file the validation reads only knows about two user-chosen inputs, the risks file and the claims file, plus the catalogue files in the program folder. A run can read other files too, so an export, JSON or detail path that points at one of them is not caught and the report could overwrite an input. The check should accept whatever set of read files the caller has, blank entries ignored, and still catch other spellings, links and second names. The test should report a failed link setup plainly instead of aborting.

Today CheckExportPath takes the target, riskPath, claimPath and programFolder. If the target is empty or has no identity, it returns. Otherwise it builds a fixed array of five paths: the two inputs (each dropped when Trim leaves it empty) and tabelas.dbf, anexos.dbf and DadosQdp.DBF under the folder. It throws a TarveloError saying the validation reads that file when any of their FileIdentity values equals the target's. The two named parameters are the limit. Any other file a run reads has no way in, and a caller with more inputs would need yet another overload.

I am replacing the two parameters with a list of read paths and keeping the catalogue files implied by the folder. Callers pass braces such as {risk, claim}. Blank entries are still skipped, so a box left empty never matches. The command-line caller, which today loops over its outputs and passes host.RiskPath() and host.ClaimPath(), has to move to the list form. Other callers need a look. The new implementation probably also compares names case-insensitively in one folder and follows symbolic links, so it is not limited to identity.

The test must pin down the new signature and keep every refusal it had: the "./r.dbf" spelling, a symlink to the claims file, a hard link to a catalogue file, and the other catalogue names. The link creations move under ASSERT_NO_THROW, so a filesystem that refuses them fails as setup and not as a stray exception. The blank-box case keeps "/nowhere/" as the folder but targets the earlier report, so it checks only that "  " is ignored. A new case puts the target itself in the list with a folder that does not exist and expects the refusal message, proving list entries are honoured on their own.